User lines in the chat window are always shown in the speaker's own language. With translation on, a line written in a language other than the user's should appear translated by the translation helper, and in manual mode a clicked line should be translatable on demand. Without this, players who share no language cannot follow the chat.

Today AddUserLine takes the mode digit and name, the text, and the line's language code, and adds the line as it stands. The language code is passed in but nothing acts on it. I want automatic translation to route such a line to the translation helper when its language differs from the user's, and to add "name: translation" once the answer arrives. If the helper refuses the request, the line goes in immediately, so nothing is lost. Manual translation needs a way to send an existing line of the text area, picked by its index counted from the oldest, to the helper from the language it was tagged with. That call returns false when nothing was sent. Lines should therefore keep their language tag.

Answers come back later, and the chat window may have closed and reopened by then. I give each window a generation_ number so a late answer can tell which window it belongs to and be dropped if that window is gone. Relying on the window pointer alone could match a newer window that reuses the same address. A config flag for manual mode is also needed. Tests should drive a fake helper socket. They should check that a foreign-language line is held back until its translation is answered, that it is added at once when the link refuses, that the request carries the right text, and that a manual request for a clicked line is sent.